Animated cursor files (.ani) cannot be opened today: the viewer registers readers for icons, cursors, GIF and the other formats, but not for animated cursors. Users should be able to view them, animated when animation is on and as the first step's picture when it is off.

The format table registers one reader per kind id: icons at 8, PNG after that, and animated GIF through the Animated flag on FormatReader. Animated cursors have no entry. I add a reader at id 9 with a header phase that decodes every step into a 24-bit frame and a pixel phase that supplies the first step when animation is off. I mark it Animated so the animation player shows the frames. Icon images inside an animated cursor can be PNG-compressed, so the icon code needs to expose in-memory PNG decoding (DecodeIconPng, IsPngImage) for the new reader to call.

The blocker is Step 13 in LoadImageFile. Today any still picture of an animated kind is held at 8 bits, which is right for GIF indices but wrong for frames that are already 24-bit. Rather than special-case the kind id there, I add StillBitsPerPixel to FormatReader. It defaults to 8, so GIF is unchanged, and the new reader sets 24. Tests should check that a cursor opens at 24 bits with animation off, that it animates with animation on, and that a still GIF still loads at 8 bits.